The results list shows sizes only as raw bytes and ages only in days, which is hard to read for big folders and old files. Users want an optional View menu setting that shows sizes in KB/MB/GB and ages in months and years. The exact figures should stay available in tooltips, and the columns must still fit the rounded text.

NeededWidth measures the widest candidate text for a column and adds CellMargin. For the age column (4) it also measures "yesterday" and "today" so those words fit. When the model shows rounded figures, the cell texts change shape. "0.00 MB" can be wider than the text of a small number, and "00 months ago" is longer than a day count. Measuring only the current rows would let a column come out too narrow after a rescan with other values. I therefore measure a fixed set of shapes, using zeros as digits: bytes, KB, MB and GB forms for columns 1, 2 and kSavingColumn, and days, months and years for column 4. The column then fits any value of those forms.

I apply this only when model_->ReadableFigures() is on and the model has rows, so an empty list still returns 0. The classic mode keeps its current widths. SetReadableFigures in the form calls FitNumberColumns after the model resets, so the widths follow the toggle. A test should check that turning the setting on widens these columns to at least the widest shape. It should also check that an empty model still gives 0.